The GUI tests that take screenshots and wait for asynchronous loads rely on fixed sleeps and on hard-coded timeouts scattered through the files. They call QTest::qWait(50) "so layout settles" and use QTest::qWaitFor with 5 or 10 second limits. This makes them slow in some places and flaky in others. On a busy machine 50 ms may not be enough, and the limits differ from file to file for no clear reason. I want these tests to wait on a real condition, not on elapsed time, and to do so the same way everywhere.

In this screenshot test the chapter list and the practice page both load on a worker. The test waits for isLoading() to turn false with QTest::qWaitFor, using 10000 ms for the list and 5000 ms for the page. It then sleeps 50 ms with QTest::qWait before saving a picture. The sleep is a guess that pending layout and paint events will have run by then. Nothing in the test checks that they have, so on a loaded machine the picture can catch a half-laid-out page. The sleep also costs time on every run.

I'll use a small shared helper header, EventWait.h, that the sibling test files include as well. TestSupport::waitUntil replaces qWaitFor so there is one consistent timeout policy instead of the mix of 5000 and 10000 here. TestSupport::drainEvents processes the events already queued, which is what "laid out before the picture" actually needs. I could have kept qWaitFor and only raised the numbers, but that leaves the timing guesses in place and keeps the files inconsistent. In the tests that destroy a page mid-load, draining alone is not enough, because work can still be running on BankReader. There I'll also wait on BankReader::instance().waitForIdle(30000) before draining. This screenshot test needs no such wait, since nothing is dropped mid-load.

The three load waits in this file change: the chapter list, the first practice page, and the choice page. The existing assertions stay as they are: the section count, the non-empty cells, the glyph check and the label checks. The tests should still fail when a load never finishes, through waitUntil returning false. The saved images should show fully laid-out pages regardless of machine speed.